Code outside the runtime library cannot get the message that describes an element no longer part of the model: the path it had and why it left. Today only the runtime's own refusal raises it. Expose that description across the library boundary without any string being allocated in one module and freed in another. For an element still in the model, it should give the element's name.

Today the text is built by a namespace-local helper, NoLongerPartOfTheModel(object, left), which returns a std::string. Only vq_rt::RefuseReachingLeft calls it, and it does so when raising. A procedure wrapper compiled into a different module would probably want to name such an element in its own error. Handing it a std::string would tie the two modules to one allocator and one library layout. So I am adding an exported vq_rt::NoLongerPartOfTheModel that writes into a caller's buffer with snprintf and truncates to fit. If `size` is 0, it returns without touching `out`. If reached.LeftElementAbove() is null, it writes DisplayName() instead.

The exported function shares its name with the local helper, so the calls inside RefuseReachingLeft must be qualified as ::NoLongerPartOfTheModel. Otherwise lookup from inside vq_rt finds the new three-argument function first and the calls no longer compile. I also need <cstdio> for snprintf. Tests should pin down four things: a small buffer truncates and stays NUL-terminated, a zero size writes nothing, an element in the model yields its plain name, and a left element yields the same text that RefuseReachingLeft raises.